Audio sources that are set to play on awake do nothing today, because nothing in the runtime schedules that first play. A scene that contains a source with play-on-awake switched on stays silent when it loads. We want such a source to start right away, either after the script update or at the start of the next frame. The registration of all the audio component classes should also sit in one place with the rest of the audio setup, so the class registry stops declaring them one at a time.

The class registry currently declares AudioListener, AudioSource, AudioClip and AudioBehaviour one by one, among the other classes, after calling RegisterAudioClasses, which declares only AudioManager. The audio module is being expanded so that RegisterAudioClasses declares all five classes, so the scattered calls here have to go. If they stayed, each of these classes would be declared twice.

Play on awake needs to go through the delayed-call manager, but the audio source code probably should not depend on it directly. My plan is to give the audio side a hook, SetAudioPlayOnAwakeQueue, that takes a function pointer. It gets set once, right after the audio classes are registered. The function goes in an anonymous namespace in this file. It queues the callback for the source with a time of -10, well before now, so it is due at once. It passes the flags kRunAfterUpdate | kRunStartOfFrame so the call runs whichever of those comes first. If GetDelayedCallManager returns null, the function does nothing rather than crash. That happens during early startup or in tools that have no manager. The side effect is that play on awake is silently dropped in those cases.

I still need to check that AudioSource.h really declares SetAudioPlayOnAwakeQueue with this signature, and that the source calls it from ActivateAfterLoad. A test should load a scene that has a play-on-awake source and check that IsPlaying becomes true after one frame. It should also check that each audio class is registered exactly once.